The support library still carries leftovers that nothing in the project uses: the global class list and its startup and teardown, an unused lowercase-table alias, and several small string and file helpers. Please drop this dead weight so that startup does only what is needed and the code is easier to maintain.

TSupportLibrary currently creates a TClassList in its constructor and resets it in End, alongside AppRegistry. The only thing that exercises the list is a unit test that checks that Clear frees items from the front and that destroying the list clears it. I'm removing the global ClassList and TClassList::Clear together with their startup and teardown, so the test goes too. Keeping a test for a type that no longer exists makes no sense. I also need to drop TClassList from its header and probably any include that only it needed. The Startup header comment describing the init and End order has to stop mentioning ClassList.

In the same pass I'm removing other unused pieces: AnsiLowerTable and its AsciiCase include, plus CopyLeft, TextBefore, TextAfter, HasAnyChar, IsValidFileName, IfThenStr and GetFileSizeByName. Their declarations probably also live in ExTools.h. Before I delete them I still need to grep for callers. The remaining ComponentPath tests should keep passing unchanged.